Writing a whole save out as one document (the `dump` command) formats a great many small numbers, such as offsets, sizes and values. The routine that writes a number up to 65,535 loops and copies a variable-length run of bytes for every value. It should do this more cheaply, with identical text, so that large outputs stay fast.

Today `put_u16` builds the digits right to left in a five-byte scratch buffer. It loops while the value is at least 100, peeling off two digits from `digit_pairs` each time. It then handles the last one or two digits and copies however many bytes it produced. The loop's trip count and the final copy length both depend on the value, so each call costs branches plus a `memcpy` of unknown size, which is probably a real library call. With every leaf of a save now going through one writer, that cost adds up. I want a straight-line version instead. It fills all five places unconditionally: the ten-thousands digit, then two pair lookups on `value % 10000`. It counts the significant digits with comparisons and copies exactly five bytes starting at `5 - length`. Both copies then have a constant size that the compiler can do inline.

The catch is that a fixed five-byte copy can write past the returned end. Every caller must therefore leave at least five bytes of room at `at`, and I still need to check the buffers that call this. The scratch array is ten bytes long so that the copy starting at `places[4]` for a one-digit value stays in bounds, with the trailing bytes zero. A test should compare the output and the returned length with the old formatting at 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and 65535.